The files layer cannot tell whether an entry on disk is itself a symbolic link, because every check follows the link. Directory listings do not say so either. Writing a file always follows and truncates whatever already sits at the path, and there is no way to find the employee's own local application data folder.

We need four things. First, a way to detect a link without following it, where a trailing separator makes no difference. Second, listings that flag linked entries. Third, a write that only ever creates a new file and fails if anything at all already exists at the path. Fourth, the local data folder, which tests can redirect with VESK_PASTA_LOCAL.

The POSIX implementation uses stat for everything today. PastaExiste follows a link to a folder and says yes. The listing also uses stat and keeps only S_ISREG entries, so a link pointing at a regular file looks exactly like a real file: same name, the target's size, the target's time. Gravar creates or truncates, as the interface describes it. If something another user of the computer placed at the target is a link, the write goes into whatever the link points to. Nothing lets the caller refuse that.

For the link check I use lstat, which looks at the entry itself. One subtlety is that lstat on "link/" resolves through the link. So I strip trailing slashes first in a small helper, keeping at least one character so that "/" stays "/". In the listing I keep the stat call for the regular-file filter and the size. Then I do a second lstat on the same entry to fill the new flag. A link to a file is therefore still listed, with its target's size, but it is marked. Links to folders and links to nothing are still skipped, as before.

For writing, checking the link first and then calling Gravar would leave a gap between the check and the write. Instead I open with O_CREAT | O_EXCL, which fails on any existing entry, a dangling link included. I add O_NOFOLLOW as well. The method does the same write and fsync as Gravar. If the write, the fsync or the close fails, it unlinks the file it just created, so that no half-written new file is left behind. Callers that want to replace a file still have Gravar.

The local data folder on POSIX has no real counterpart to %LOCALAPPDATA%. I try VESK_PASTA_LOCAL first so that tests can point it at a temporary folder. After that comes XDG_DATA_HOME, then HOME plus ".local/share/", and finally "" when none of these is known. Each non-empty result ends with the separator. The Windows implementation needs the matching pieces: reparse-point attributes, CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, and SHGetKnownFolderPath. The interface, the fault-injecting test wrapper and TBaseTemporaria, which has to save and restore VESK_PASTA_LOCAL, all change along with it. Those changes also bring a CriarLigacao test helper and a LigacaoNoCaminho function.

The tests should pin down the following:
- The link check returns true for a link with and without a trailing slash, and false for a plain folder.
- A listing flags a link to a file but not the real file.
- Creating a new file fails over an existing file, over a folder, and over a dangling link.
- In each of those failures, the link's target is left untouched.
- The local data folder follows VESK_PASTA_LOCAL and ends with the separator.